Tearing down a partition reaches outside the core. Its destructor hands blocks back through the pool module's public ReleasePoolBlock and destroys the current pool with DestroyPool. The way a registered header is freed is written out twice, once in the destructor's registry walk and once in the ordinary release path. Naming a partition with a null name goes straight into strncpy. The core should own pool take-back and header freeing, so teardown needs only its own internal pieces and both paths free a header the same way. A null name should simply give an empty identifier.

Today the destructor first unlists the partition. It then walks the registry by pool depth, deepest first, and for each still-out pool block at that depth calls ReleasePoolBlock on block->pool with the block cast to a Handle. Next it calls DestroyPool on the current pool if that pool's storage is not itself pooled. Finally ReleaseRegistry walks every bucket and, per block, calls a local ReleaseOwnedStorage (detached storage plus stack record), the sanitizer release hook, and operator delete. The release path in allocation.cpp spells out much the same detached-storage delete and sanitizer hook. CopyIdentifier passes its source straight to strncpy, so a null name is undefined behaviour.

The real problem is the layering. The pool free and used lists are moving into the core, because Allocate and Deallocate serve pool blocks themselves. The sanitizer hooks are moving into the core as well. Once that happens, the core's own teardown should not call back into the pool module's public entry points. ReleasePoolBlock is the public, checked take-back: in the hardened build it validates the pool handle and the block's position before doing anything. Its counterpart RequestPoolBlock is declared never inlined so that it can name a stack frame. None of that is wanted while tearing down a partition whose own registry we are walking. So I take blocks back with the inline core take-back, passing the partition, the pool, the block itself and no counter change. The header free becomes one shared helper used by both ReleaseRegistry and the release path, so the two cannot drift.

For the current pool, the comment block already explains that after the depth-ordered walk, a non-pooled current pool has no block out. Destroying it is then nothing more than releasing its storage block, so I call Deallocate on it rather than DestroyPool. I back that claim with a debug check: either the pool's storage is pooled, or its used list is empty. If some ordering mistake leaves a block out, a debug build then fails loudly instead of freeing storage that a live header sits in. The branch that skips a pooled current pool stays as it is, because that pool's header went back with its parent pool's blocks and must not be read.

Edge cases to keep straight: a pool whose storage is a block of another pool must still go back deepest first. Otherwise a header read would land in already-freed storage, so the depth loop and its order stay unchanged. A block whose header lies inside a pool's storage must be back in its pool before ReleaseRegistry frees that storage. For names, only null is special; a long name is still truncated and terminated as before.

Elsewhere, the pool source loses RequestPoolBlock's definition and the hardened argument helpers, which now live with the core. Allocation takes over the hand-out and take-back and reads TracingOn from a shared place. The sanitizer header path changes in every includer, and the file header comment on locking has to mention the take-back and release rather than "pool operations". I still need to check that Deallocate on a pool's storage handle behaves exactly like the storage-release part of DestroyPool, and that no other caller relied on the removed includes.

Tests should pin down several things. Destroying a partition with pool blocks still out, including a nested pool with blocks out, must leak nothing and must be clean under the sanitizers. Destroying with a current pool that is itself a pool block must not touch its header. Constructing or renaming with a null name must give an empty identifier. Releasing a detached heap block normally and through teardown must free the same storage.